When two harvest runs overlap, one run can see a log in its walk, and the other run can harvest and delete that log before the first run takes the list. The first run should then skip the missing log quietly. It should add no line for it, report nothing and still succeed.

`HarvestLog` reads the comment through `ReadLogComment` and checks `open_error`. Today it returns early only for `kErrorHeldByWriter`. A log that has vanished gives an empty description with a nonzero error. So it skips the delete, which only happens when `open_error` is 0, and carries on down the "could not be read" path. That path probably reports a failure or leaves the log to be listed. Neither fits here: the file is gone because another run already harvested it, which is a normal race, not an error. I will treat `kErrorFileNotFound` the same way as a log held by its writer, by returning at once. I won't rework the unreadable-log branch, because other open errors should still keep their comment for a later run.

The test should simulate the race. It deletes one log at the first non-read open, which is where the list is taken. It then checks that the run returns 0, that the other log is harvested and deleted, and that the list holds exactly one line, for b.zip. The list's file name depends on whether the OS treats names as case-sensitive.